Deleting records in the main window is final today: a misplaced tick or click loses test results with no way back. Users want deleted records kept for a while in a recycle bin, reachable from a "回收站" button. There they should see when each record was deleted, put ticked ones back, or remove them for good. Entries older than a configurable number of days ("recycle_days" in the settings file, default 90) should be offered for final removal when the program starts. A delete or restore cut short by a crash should be completed the next time the program runs, and noted in the operations log.

The main window's header declares DeleteSelectedRecords, the statistics and printing actions, an operations log owned through opsLog_, and the record book the list reads from. Nothing in it knows about a place where deleted records could wait. I need to declare ShowRecycleBin as a public action so the "btn_recycle" click can reach it. I also need private helpers: InitRecycleBin opens the bin before the stored records are read, and OfferRecyclePurge asks about entries older than recycleDays once the operations log exists. PurgeFromBin serves both the dialog and the startup offer, and RestoreFromBin serves the dialog.

The bin must open before LoadStoredRecords. A move a crash interrupted could otherwise leave a record in both places, or in neither, when the list is filled. The operations log starts later, though. So I keep the count of finished moves in interruptedMoves_ and log it from OfferRecyclePurge, after InitOperationsLog has run. The bin itself sits in a unique_ptr next to opsLog_ and is handed to the book. If the bin cannot be opened, deletes should fail rather than quietly remove records for good. The error message is queued so that it appears once the window is up, and only if the window is not closing.

The purge question also goes through a queued call, so startup is never blocked inside InitWindow. It checks closing_ again before asking. The purge helper returns bool, because the dialog needs to know whether to refresh its list or leave the entries in place after a failed Purge. Restore takes a refresh callback, since the dialog's table has to be redrawn after records go back into the book.

For tests I add a recycleBinShown hook to MainFrameOptions, in the same style as operationsLogShown. It hands the filled QDialog to the test instead of running it. An Options() accessor lets a test set the hook on an already open window, and GetCounts() exposes the book's counts so a test can check them. Tests should pin down several things:
- delete, then restore, brings the record back and the counts return to what they were;
- a purge removes the record for good and logs the count;
- entries older than recycle_days trigger the startup question;
- a simulated interrupted move is finished and logged at the next start.